Creating a grid combo editor is slow. In its constructor, setting the editor style makes Qt's combo box react to the style change by building its popup list immediately, and the grid creates an editor every time a cell goes into editing. The popup should only be built when it is first needed.

Right now the TEsgCustomCombo constructor calls QComboBox::setStyle(&editorStyle()). That sends a StyleChange event, and QComboBox::changeEvent answers it by building the popup list view. So every combo editor pays for a popup at construction, even if the user never opens it. The popup is built with whatever style is in force when it is first needed, so putting off the work should not change how it looks. I'll keep setStyle as it is and guard it with a member flag, m_settingStyle, which is set to true just around that call. While the flag is set, changeEvent passes StyleChange straight to QWidget::changeEvent and skips the QComboBox handling.

The guard has to be narrow. Only StyleChange is short-circuited, and only during the constructor's own call. Later style changes and the EnabledChange handling for m_flat still go through QComboBox::changeEvent. The flag needs a declaration in the header. The creation/destruction benchmark should show the gain. A test should check that the popup still opens with the editor style. I still need to check whether other code in the class relies on the popup already existing.